Exported report texts that begin with a formula sign get an apostrophe so spreadsheets show them as text. But a text that starts with something a reader cannot see, like a no-break space, a direction mark, a zero-width character, a soft hyphen, a byte order mark, a control character or a plain space, and then a formula sign still reaches the spreadsheet unmarked. Such texts should get the apostrophe too. Ordinary Arabic texts that merely start with a direction mark must stay untouched, so exports look as they do now.

The existing test formulaLikeTextsStayTexts shows that the report writer already puts an apostrophe before a text like "=cmd|…". That check probably looks only at the very first character, so a leading no-break space, a left-to-right or right-to-left mark, a zero-width space or joiner, a soft hyphen, U+FEFF, a C0 control or an ordinary space hides the sign. A spreadsheet may drop or ignore these characters and still read the rest as a formula. Names typed in Arabic often begin with a direction mark or a no-break space, so this is a real gap.

The fix I want is to skip over leading characters that are whitespace, format characters or control characters, and then look at the first visible one. Only if that one is a formula sign (=, +, -, @) does the text get the apostrophe. I do not want to strip the invisible characters, because the exported text should stay exactly as stored with only the apostrophe in front. I also do not want to mark every text that starts with an invisible character, because then ordinary Arabic names beginning with U+200F would gain an apostrophe for no reason. Edge cases: a text made only of invisible characters has no visible first character and stays as it is. A sign that comes later, after a letter, does not count.

The test drives the quoting function directly. Since that function is probably declared in common/csvtext.h, the test file needs that include. A data-driven test should check that each kind of invisible prefix before a sign gives exactly the apostrophe followed by the unchanged text. It should also check three cases that must stay unchanged: an invisible prefix before an Arabic word, a sign that appears after a letter, and a text of invisible characters alone.